The non-finite torture tests need tidying and one gap closed. The spin plug-in cases never feed a NaN or an infinity into only one channel. Every such routine mixes the channels, so this is the case most likely to leave lasting damage, and it should be shown that the output is clean again once the input is finite.

The torture file also carries its own copies of the meter's non-finite checks: bit-for-bit pass-through, level finiteness, and decay to zero. The meter's own plug-in and measuring tests now cover that ground more thoroughly, and the duplicates should go. The file should state what it still covers and where the meter is covered.

Today each spin test in this file builds its plug-in the same way. It loads `Kind::kTwirlix`, sets `kProcessType` from `GetParam()` and sets `kLfoSpeed` to 0.6. `ExtremeDesignsStayFinite` differs only in using 1.0 for the LFO speed. `NonFiniteSamplesLeaveNoTrace` does that setup twice in a loop, once for the tortured plug-in and once for the reference. It then compares the tortured output against a reference fed the same signal with the bad samples replaced by their equivalents: zero for most types, and the saturated value for type 10. That comparison only holds when the substitution is exact.

The missing case is a non-finite sample in one channel while the other channel stays finite. Because the routines mix left and right, there is no single substitute value that makes a reference render match. So the check can't be a sample-for-sample comparison; it has to be weaker. After the bad samples, the output must contain no NaN, infinity or subnormal once enough finite input has passed. I'll render 4096 frames of fresh noise with seed 37 through the tortured plug-in, which still carries whatever state the earlier part of the test left it in. The bad samples go in alternating channels: a NaN on the left at 10, +inf on the right at 11, -inf on the left at 12, and a negative NaN on the right at 700. I'll then require `AllClean` from frame 1024 onward, in blocks of 512. The negative NaN matters because sign-bit handling of NaN payloads can differ from the positive quiet NaN. Putting one bad sample well after the others checks that recovery isn't just a start-up effect. The 1024-frame margin leaves several hundred frames after the last bad sample for the state to settle, and that needs `kInf` as a constant next to `kNaN`.

For the repeated setup I'll give the `SpinNonFinite` fixture a static protected helper that loads and configures the plug-in. A free function in the anonymous namespace would need the process type passed in explicitly. Inside the fixture, `GetParam()` is already there, so every call site shrinks to one line and can't pick the wrong parameter. A defaulted LFO speed of 0.6 covers three tests, and `ExtremeDesignsStayFinite` passes 1.0. The coefficient and TBW settings in that test stay where they are, after the call.

The three meter tests go: `PassesEverySampleThroughBitForBit`, `LevelsStayFiniteAndPeakIgnoresNonFinite` and `LevelDecaysThroughSilenceToZero`. The plug-in test of the meter's audio path now feeds awkward samples through the copy-only routine and both measuring routines, with the editor closed and open, in place and not, and checks that the inputs aren't written. The module test checks each routine's levels and filter states against the kernels over NaN, infinities, subnormals and the largest floats. Dropping the meter tests also lets the `quorlin/QuorlinModule.h` include go. The header comment then has to say that only the spin plug-in's output is held to clean recovery here. Both plug-ins still get the FPU-state checks. The comment should point to the plug-in and measuring test files for the meter.

One thing I still need to look at is whether the measuring tests keep a check that a non-finite sample never becomes a level. A direct peak-follower NaN test is coming out there, so something else has to cover it. I also need to confirm that decay through silence to exactly zero is still pinned somewhere. Otherwise removing the last test here loses coverage rather than moving it.

After the change, the tests should pin down two things. For every process type 1 through 10, the one-sided poisoning leaves a clean tail. The existing over-range, subnormal and extreme-design cases should behave as before with the helper in place, since they set the same parameters in the same order.